The routine that shows the parameter block needs the whole tool object, and the block's layout is spread through it as raw byte offsets and bit masks. It also edits the block while showing it: it caps the temperature threshold byte and writes the supply setpoint into the block. The parameter screen should be driven only by the window, the poll state, the device type and the presenter's own state, read the block without changing it, and name every word and flag. Displayed values and check box behaviour should not change, so the presenter can be tested alone.

Today ShowParameterBlock takes a Tool and reaches into its ExchangeRecord for everything. That covers the raw param bytes, the gas kind, the received device type, the displayed kind, the paramScale that FormatByKind reads, the five echo bytes and the displayUpdate byte. Words are read by offset through a small word(n) lambda. Flags are tested with literal masks: 0x10, 0x20 and 0x80 in byte 0 and 0x10 and 0x20 in byte 23 for the five configuration boxes, and 0x01 to 0x08 for the four calibration marks. What each offset or bit means is known only to this function, and the simulator keeps its own copy of the same masks. The other presenters and the simulator are moving to shared protocol descriptions, so this one has to follow.

The harder problem is that showing the block writes to it. It caps p[1] at 127 so that a later write of word 0x00 carries the corrected threshold. It also puts the kind's supplySetpoint into p[30] and p[31]. A presenter that changes protocol state cannot take the block as const, and it hides the fact that a screen refresh changes what gets sent. I want the new signature to take the PollState by const reference, plus the device type and a DisplayState for what the presenter owns: the echoes in their own struct and displayUpdate as a bool. The setpoint then comes from the block's kSupplySetpoint word. UnitDisplay has a ShowSupplySetpoint entry, so the exchange probably now puts the setpoint into the block before this runs. I need to confirm that. The 127 cap also has to live somewhere on the exchange side, or it is lost. I have to check where that lands rather than assume it.

I could keep the field-by-field calls and just swap in named constants, but the five configuration boxes follow one pattern: bit clear and the function applies, then checked, with an echo raised first. A kFlagBoxes table pairs each param::Field, whose control is the box, with a member pointer into Echoes and a FlagApplies condition. The loop handles all five, and only the temperature box also drives the status groups' temperature boxes. The calibration marks, the second-channel words and the three periods become small loops over field pointers, and ShowWord formats a field with a given code. Each Field carries its control, so Shown(f, field) finds the control and the setting fields' control names stop appearing in the presenter, though Label1211, Label12212 and CheckBox10210 are still named directly.

Formats must stay the same. Each field's own format code has to match the code used today: 0x45 for the voltages, 4 for the second channel's concentration and threshold, 2 for the temperature threshold, 0x24 for the valve, 5 for backup time and periods, 4 for the record period and 0x23 for the setpoint. The optical sensor still overrides the first channel's voltage code with 5. The valve stays clamped to 500..3400 for display, now under named constants, and the block keeps its true word. The record period used to be masked with 0x0FFF. Get on kRecordPeriod has to apply that mask, probably through the field description, or CheckBox10210 behaves differently for high bits. I need to check that.

FormatByKind loses its record argument and takes the kind alone. The concentration display elsewhere divides by KindScale(kind), so the wide first-channel kind has to scale the same way. Callers of ShowParameterBlock must pass the poll state, the device type and the Display's state.

A test should load a known block and check several things. The five boxes must follow bit and applicability, and an echo is raised only when the checked state actually flips. The calibration marks must invert their bits. The second channel must show placeholders when the kind has none. The valve must clamp at both ends. The record-period box must tick only at zero. The block must come out byte-for-byte unchanged, and displayUpdate must be false again afterwards.